Two things in the colour chooser's desktop behaviour are not pinned down. Under a real window manager, the chooser should offer only moving and closing, with no minimise, maximise or fullscreen. Once the user moves it, either through the window manager or by dragging its title bar, it should stay where they put it and keep its size. Separately, when QT_QPA_PLATFORM names a plugin that is not installed, the program should print one line in Japanese and English naming that plugin and listing the ones that exist. It should then exit with status 1 and leave no core file, as it already does when no display can be reached.

Today chooserUnderWindowManager reads the Motif hints and then checks that _NET_WM_ALLOWED_ACTIONS has no MAXIMIZE. A comment there accepts that openbox still offers minimising. The test then asks for a minimise and confirms that the chooser and the main window both stay in the Normal state at the same size. Nothing checks that the window can be moved, and nothing checks that a move sticks. That is the case a user notices first if something re-places the dialog after the window manager has moved it.

I want the actions check to match what openbox really derives from the window functions. It should require _NET_WM_ACTION_MOVE and _NET_WM_ACTION_CLOSE and forbid MINIMIZE, MAXIMIZE and FULLSCREEN. The old comment about minimising being offered anyway goes. I keep the windowminimize request and the Normal-state checks, since a request sent directly still has to leave both windows in place. For moving I use two paths. The first is wmctrl with gravity 1, so the frame's corner lands at 100, 50 whatever gravity the chooser sets. The second is a real drag with xdotool: I press on the middle of the title bar, at half the top frame extent, then move in four steps of 50 by 25 and release. That should put the frame at 300, 150. After each path, one QTRY waits for the move, then a fixed three-second wait and a plain compare catch any later snap back. The size is compared again at the end.

noDisplay currently runs once, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and compares stderr exactly against the bilingual no-display line. I make it data-driven with a platform column, where an empty value means the variable stays unset, and a message column. There are three rows: nothing set, "xcb" with no display, and "bogus". The first two expect the same line as before. For "bogus" the expected line names the plugin and then gives the available list, and that list depends on what is installed. So the column holds a regular expression instead of a literal. The fixed rows go through QRegularExpression::escape, and the test anchors the pattern with ^ and $ so that nothing else can be printed. The bogus row's pattern demands xcb as a whole word somewhere in the list and no newline inside it. That proves the list is really Qt's and not empty, without pinning the exact set of plugins.

The rest of noDisplay stays as it is: exit status 1 with a normal exit, empty stdout, an empty working folder, and the core-pattern handling that ensures a core would have landed there. Those checks now also cover the unknown-plugin case, which is the point. An abort there would leave a core just as the no-display case would.

The program side has to support this. The start-up message handler already turns Qt's fatal "no Qt platform plugin could be initialized" into the no-display line. It now has to notice whether Qt earlier reported that it could not find a named plugin. If so, it prints the other line, taking the plugin list from the fatal message's "Available platform plugins are:" text. I will check that the trailing full stop Qt adds is trimmed, because the pattern expects ")" directly after the list.

One edge case is the xcb row. Asking for xcb explicitly is not an unknown plugin, so it must still give the no-display line. The handler should only switch lines on the "could not find" note, not on QT_QPA_PLATFORM being set.